When the io_context running a BackgroundOutput goes away before the child exits, the result is never marked finished. Anyone who then waits on that run, even with no deadline, waits forever. Such a run should count as finished, and waiting on it should fail with an Error.

Right now collect_in_background stores the result under result->mutex only after the collection try/catch finishes. If the coroutine frame is destroyed because its io_context is torn down, that store never runs. `finished` stays false, and wait_until with time_point::max() never returns. The fix has to be destructor-driven. Catching inside the coroutine won't work, because destroying a suspended frame runs no catch block. So I'll hold the shared result in a small RAII publisher. Its publish() writes output and error and then drops the pointer. If the pointer is still held when the publisher is destroyed, it publishes an Error saying the collecting task was stopped before the child ended.

Order matters here. The permit is a parameter, so it outlives the publisher local. That means the result is stored before waiters are released. The child is not killed: it stays running, just as it does for any wait that gives up. The test should start `sleep 300` and destroy the io_context. It should then check that finished() is true, that waiting throws Error, and that the pid is still alive until it is SIGKILLed.